Every time the host requests a chunk, the live state is re-stored and gets a fresh store time, even when nothing has changed. Hosts compare chunks to detect project changes, so an untouched project looks modified on every save. An unchanged live state should produce an identical chunk. A state that really changed should still get a newer store time.

Right now storeLiveState pauses the load poller, checks isLiveStateRestored, and calls storePatch on LIVE_SLOT with MASK_ALL. The store writes a new TIMESTAMP into the patch unconditionally. Because the chunk is built from that slot, two back-to-back getChunk calls with no edits give different bytes. I want to keep storePatch as the single path that captures the state, so I won't hand-roll a comparison of the live params. Instead I read the slot before storing and again after. In the after copy I overwrite TIMESTAMP with the old value, then compare the two. If they match, nothing but the time moved, and I put back the before patch with setPatch. An empty slot on the first store has no time worth keeping, so in that case the new patch stays as stored.

The test should age the slot's timestamp after an initial chunk. Then it checks two things. First, a further getChunk leaves the aged patch in place, and two chunks in a row are byte-identical. Second, after changing a parameter with setParamImmediate, the slot holds the new value and its storeTime is later than the aged one.